The media loader keeps its own private copy of the device's media object dictionary indices (clear, commit, size, name, offset, block size, data). That copy can drift from the CANopen definitions the rest of the tool relies on. The media transfer should address the device through the shared CANopen index definitions, so there is only one source of truth.

The loadmedia header defines MEDIA_OBJ_CLEAR through MEDIA_OBJ_DATA as 0x5FF8 to 0x5FFE. The implementation uses them in its SDO reads and writes, for example in commit_block and in the block-size read. These numbers duplicate what the common CANopen header (kr_canopen.h, which the implementation already includes) probably defines under names such as CANOPEN_MEDIA_WRITE_REQ_INDEX and CANOPEN_MEDIA_BLOCK_SIZE_INDEX. Keeping two copies invites a silent mismatch. I could leave the macros as aliases of the shared names, but that keeps two names for one thing. So I drop them from the header and point each use at the shared constants, adding kr_bytes.h for its byte helpers.

I still need to check that every shared index has the same value as the macro it replaces. The clear path, name, offset and data writes need the same treatment as commit and block size. Any other file that includes this header and used MEDIA_OBJ_* has to move over too. While in there I also send the file's error output through print_error and job_error instead of the local fail_run.

A test should pin the SDO indices the loader reads and writes during a load and a clear, so that a mismatch shows up.